The bench measures line-to-log latency only with the health server not running. It cannot show whether bad or heavy HTTP clients on the health server slow down logging. It should measure the same 10 lines/s run with and without that load, so the two can be compared.

Today BenchSession builds the simulator, link, lender, run core and property sheet, but never the station's services. So no health server runs during any bench figure, and there is nothing for an HTTP load to hit. I want the session to start the services the way the program does: a CStationServices around m_core, with the health server on a free loopback port. That port has to come back to the caller, who will point corvane-httpload's clients at it. The archive export stays off because the bench has no station description file. The services get an owned member, and the destructor resets it after the sheet and before the core, because it holds a reference to the core. Services may write a journal, so XDG_STATE_HOME also needs to point inside the temporary folder rather than at the operator's.

The new measurement switches between quiet and loaded periods of about 10 s each, so that drift in the shared machine's own load weighs on both sides equally. The latency filter then has to keep lines sent within several windows, not just after runStart. I'll factor it into a helper that MeasureLatency also uses, with a single window. One test should check the windows' (from, to] bounds. Another should check that the k-th line sent still pairs with the k-th line logged. The options need a default, help text and the new flag --http-load-seconds, and the stated total run time grows to about three and a half minutes.